When a request looked at an image file and the file's open then fails because the name pointed at nothing for a moment (a folder switched away and back), the pool reports the file as not found, even if it is back by the time anyone checks. The request should read again instead. A file replaced under the same name should also count as changed.

In `selectImageFile`, when `setFileName` throws an `ERROR_STRING` for a pinned request, the code calls `platform::IdentifyFile` on the path again and compares it to `now` with `platform::SameFile`. If they match, it rethrows the open error. If they differ, it calls `RequestVersions::MarkMovedOn` and throws "changed while it was read". This breaks when the name named nothing at the open but names the looked-at file again by the time of that second look. The identities then match, so a genuine "moment moved on" is reported as not found. `SameFile` also compares only device and inode. A file removed and another put back can get the freed inode again and pass as the same file.

I will catch the error by name and check whether it is an `ERROR_OS` with code 2 or 3. These are probably the file-not-found and path-not-found codes. In that case the open itself saw nothing, so the request always reads again, whatever the later look finds. In every other case I compare the whole identity with `==` instead of `SameFile`. I still need to confirm that the identity type has an equality that covers every field. Errors other than those two codes, on an unchanged file, still rethrow as before, and unpinned requests are untouched.

The test should use an opener that throws `ERROR_OS(2, …)` on the first call and succeeds on the second, while the plate file stays in place. It should check that the request runs twice and ends up with the right width.